On Windows, the key tool reads typed input from the console as raw bytes from standard input, and it prints output in the console's code page. Non-ASCII characters typed at the console, or shown back to the user, come out garbled. Interactive use on Windows should handle Unicode text exactly as typed. Piped or redirected input must keep working as it does today.

ReadKeys currently turns terminal echo off, wraps kStandardInput in a DescriptorSource and passes that to the command. On Windows, reading a console handle through the byte descriptor gives text in the active code page, not UTF-8. Anything outside that code page is probably lost before it reaches the command. Output has the same problem, because the console decodes our bytes with its own code page.

I'll add a console-specific source that reads wide characters and hands UTF-8 to the command. I'll use it only when IsConsole(kStandardInput) is true, so pipes and files still go through DescriptorSource unchanged. It is created after TerminalEchoOff, so hidden entry still works. In main, an RAII object switches output to Unicode for the whole run and restores the previous setting on exit. It is constructed before QCoreApplication so that it outlives the app. Both are guarded by _WIN32, and a new WindowsConsole header is needed to provide them. A test should check that redirected input on Windows still takes the descriptor path, and that surrogate pairs typed at the console come out as valid UTF-8.